A player seated at a running tournament table never receives the tournament's information window for that table. Today the window is sent only when someone asks for it from the lobby. Observers of each table in the run should get the window, addressed to their table, whenever it changes, so that their view of the run stays current.

Right now ProcessTableInfo builds the TableInfo message inline. It names the table "<name> - Table 1", takes the Fields from packets->info for the clamped language, and sets Target "Lobby". Nothing pushes that window to sessions sitting at the tournament's tables. When the book's Refresh reports changes.info, the installed callback only updates the GameList rows and player lists. I will move the message building into a shared TourneyInfoMessage that takes the table name, the language and the Target, so ProcessTableInfo and the new delivery path build the frame the same way. I will also add DeliverTourneyInfo and call it from the refresh callback when info changes.

To know which tables to reach, TTrnyPackets gets a sorted list of table numbers. It is built from the view's entries, skipping entries that are out, are no-shows or have table 0, and each number appears once. For each table, delivery walks the TableWatchers for "T"+name. It skips sessions that have already closed the table and builds at most one shared frame per language. A test should check that tables is {2,3}, that each observer gets exactly one frame carrying its own table name and Target "Table", and that a watcher who closed the table receives nothing.